Paths given on the command line can only be toggled the way a plain drop toggles them. A file is flipped by its header, and a folder's direction is set by its first file. Users want to ask for encrypt or decrypt explicitly. Files already in the requested state should then be skipped and logged, not flipped back. A direction the form does not recognise should be refused, not guessed.

Today dropFile decides purely from isFileEncrypted: an encrypted file is decrypted, anything else is encrypted. dropFolder hands the walk to FolderBatch, which picks the direction from the first listed file. So a command-line request like "encrypt these" could end up decrypting something. I'll carry an optional filecrypt::Direction through both handlers instead of adding separate encrypt/decrypt entry points. Keeping it std::nullopt leaves ordinary drops exactly as they are. The form header needs operations/FileJob.h for the type and <optional>. In dropFile, when a direction is forced and the file's state already matches it, I log a skip and return. FolderBatch takes the forced value, which defaults to nullopt so other callers compile unchanged, and uses it instead of probing the first file.

The direction arrives on the drop's mime data. An unknown word must reject the whole drop rather than fall back to toggling. The instance channel also has to pass the direction along. Tests should pin down four things: a forced encrypt skips an already-encrypted file, a forced decrypt skips a plain one, a folder follows the forced direction whatever its first file is, and an unknown direction touches nothing.